The test suite checks the same behaviour in several places. This file's links tests also carry a TextArena check that is unrelated to links. I want each behaviour pinned in one place, so a change to it breaks one test rather than many scattered ones.

This file's own subject is links, with helpers such as descriptionOf built on linksOf. Yet it opens with a TextArena test. That test stores "kept", stores an empty string and expects size 0, and expects a string of TextRef::kMaxSize + 1 to be refused. It also expects one of exactly kMaxSize to be accepted and checks that the view taken of the first text still reads "kept" afterwards. None of that concerns links, so I am dropping it here, as the tokenizer, drawing and save tests are being trimmed of their duplicates.

Before I delete it, I still need to check that the arena's own tests probably pin the same facts. These are the kMaxSize boundary on both sides, the empty text, and earlier views not moving when more text is stored. If any of them is not covered there, I move that case over rather than lose it. The rest of the file, including descriptionOf and the namespace setup, stays as it is.